The training game window and its Mini variant each build, wire and translate their own copy of the signal scale box: the auto-scale check, the min, max and time-scale spins, and their labels. They also keep their own code for clearing the chart and setting its visible time window, and the game controller keeps its own auto-scale flag and scale-apply logic. Other training sessions do the same job, so the copies can drift apart in behaviour, defaults and wording. The game windows should use the same scale controls and chart handling as the other sessions, with no visible change for users.

Today TfmTrainingGame::AddScaleGroups creates sGroupBox1 by hand, with a form layout holding cbScaleAuto (checked by default), edtScaleMin and edtScaleMax spanning -100000 to 100000, edtScaleInterval from 0.5 to 120, and three labels. It connects the min and max spins to m_ctl->SetScaleMin and SetScaleMax, guarded by m_refreshing, and the check box to SetScaleAuto. In this form nothing hooks edtScaleInterval to the controller, so the time scale probably relies on some other path, which I still need to check. FormCreate sets the box title and label texts from TrainingTexts(). Execute changes the title to the PPG or ECG label, and SetEnvironment pushes the check box state into the new controller. ChartsReset and SignalSwept each clear series and markers and then call ApplyWindow, which sets the visible window from SignalAxisMin and SignalAxisMax.

On the controller side, TTrainingGameController keeps its own m_scaleAuto with SetScaleAuto and ScaleAuto. Its ApplyScale returns early while m_isScaleSetup is set, copies m_scaleInterval into m_sinterval when it is positive, and then calls Changed(). None of this is specific to the game. It is the ordinary signal scale of a session, copied here and in the Mini form header, which has its own sGroupBox1 and min/max labels.

I want both game windows to use the shared signal-scale support instead of keeping copies. The form calls AddSignalScaleGroup to build the box, TranslateSignalScaleGroup(false) in FormCreate and TranslateSignalScaleGroup(ppg) in Execute for the texts and the ECG/PPG title, ClearSignalChart for a reset or a sweep, and ShowSignalWindow at the end of Refresh. The controller's ApplyScale becomes a one-line forward to ApplySignalScale. I could have added the missing interval hookup and left the rest alone, but that would keep three slightly different copies of the same box. Moving the game onto the shared code fixes the drift at its source. The step in SetEnvironment that pushed cbScaleAuto into the controller goes too, because the form no longer owns that check box. The shared group has to keep the controller in sync itself, and I need to confirm that it does so on attach.

Several members go away: sGroupBox1, cbScaleAuto, the three labels and ApplyWindow in the form header; sGroupBox1 and the min/max labels in the Mini header; m_scaleAuto with its accessors and the out-of-line ApplyScale in the controller. FormCreate and Execute no longer need the local TrainingTexts reference. sEdit1 and sEdit2 stay hidden and connected to sEdit1Change as before. Refresh still toggles m_refreshing and sets the value range from ScaleMin and ScaleMax, so the shared spin handlers must honour the same guard, or Refresh will echo values back into the controller.

For edge cases, the ECG/PPG title has to change on every Execute, not only once at creation. sGroupBox2 stays visible only for ECG. The m_isScaleSetup early return and the positive-interval check must survive in ApplySignalScale. If they don't, loading settings could overwrite m_sinterval with zero. Auto scale should still start switched on, as it did before.

Tests should check these points. The box title reads the ECG label after FormCreate and the PPG label after an Execute with dtPPG. Changing the min and max spins reaches the controller, but not while Refresh is running. Changing the interval spin updates the sweep interval. A sweep or reset leaves the chart with no series or markers and with the visible window set from the controller's axis range. The Mini form behaves the same way.